Two scripted game-run tests, the route and the road, each carry their own copy of the same logic: a key queue, a press helper, and the per-frame choice of scene plan and feeding of keys. The shared test helper should own this, so the two drivers stay in step and further scripted tests can reuse it.

Today each test's Wrapped function repeats the same steps. When its queue is empty and SceneNeedsInit is 0, it switches on the scene id to call PlanMenu, PlanSelect, PlanBattle or PlanResult. On the logo it presses WA when tick % 60 == 59. Then it pops the front word, or 0 when the queue is empty, and passes it to SetKeys. The queue and Press, which pushes the button and then a 0, are also duplicated in Route and Road. I'll move the queue and Press into a small base struct that both inherit. I'll pass the plans as a struct of four function pointers, so each test keeps its own plan functions.

A null plan must just do nothing. The logo case stays built in because both tests handle it the same way. The shared function runs in the same file as g_keys, so it can write g_keys directly. The tick is passed in explicitly rather than stored in the base, since each test tracks it on its own. Each test's own reset logic, such as clearing the queue on scene entry, stays in Wrapped, and the order stays the same: feed keys, then run the original scene. Running both tests again should show the same scenes visited and the same errors as before.